When the host's CheckParentAlive handler ends the wait itself, for example by calling UnloadMain from inside the handler, InfoFacade can still decide the host has failed and end itself. It should tell "the host ended the wait" apart from "nobody answered". An end already on its way must not be treated as a failure.

Today RaiseCheckParentAlive sets asking_, calls sink_->Raise, and gets back a single bool. A true value with args[0] true means the host is alive. A false value lumps together two cases: no sink or no handler, and a wait that was cut short. To tell them apart, the code falls back on platform::NestedLoop::EndWaiting(). That guess only holds if the nested-loop state still reflects the cut when we check it. If the sink already knows the wait was ended, that knowledge is lost in the bool, and we can wrongly set ended_ and call EndAliveTimer. I want the sink to report a three-way outcome: Answered, Ended, or NoAnswer. I also want to pass an explicit timeout argument, -1, presumably meaning no limit; the sink's definition still needs a look to confirm that.

Ended now returns directly. I keep the EndWaiting() check only for NoAnswer, so an end asked for by some other path still counts. With no sink, the outcome is NoAnswer, which matches the old behaviour. HostSink needs the Outcome enum and Ask, and other callers of Raise probably need a look. Tests should cover four cases. An Ended outcome must leave ended_ false and the timer running. An Answered outcome with false must end. A NoAnswer outcome with no pending end must end. An Answered outcome with true must return early.